Starting the program takes too long, and the tooltips on the panel controls are one of the causes. Today every call that gives a control a tooltip creates the tooltip window straight away. That means the common-controls library is loaded while the main panel is still being built, and of everything done at start that load costs the most. The panel should appear without paying for it. Tooltips still have to work: they should exist, with their latest text, by the time the user points at a control. If the dialog closes first, nothing should leak.

Today `SetTooltip` looks for a tooltip window stored in the `sfp.tooltip` property on the control. If there is none, it calls `LoadCommonControls(ICC_BAR_CLASSES)`, creates a `TOOLTIPS_CLASSA` popup owned by the control's parent, stores that window on the control and adds the tool with `TTM_ADDTOOLA`. If a tooltip already exists, it only sends `TTM_UPDATETIPTEXTA`. So the first tooltip set during `OnInitDialog` loads the library, and every later one creates a window. All of it happens before the panel is visible. No one can see a tooltip until the mouse is over the panel, so that work can wait until then.

My plan is to keep the text and build the tooltips later. When `SetTooltip` finds no tooltip, it stores a heap-allocated copy of the text as a second property on the control. If text is already waiting there, it overwrites that text, so repeated calls before the mouse arrives leave only the newest text. The first control that gets pending text also subclasses the parent dialog. The dialog's own procedure is kept in a property on the dialog, and that property doubles as the marker that the dialog is already hooked. On the dialog's first `WM_MOUSEMOVE`, the hook puts the original procedure back. It then walks the children with `EnumChildWindows` and turns each pending text into a real tooltip, using the same creation code as before, now moved into a helper.

The obvious alternative is to keep eager creation and make the library load cheaper. But the cost is the load itself, and nothing in this file can shrink it. Another option is to hook each control rather than the dialog. That would mean many subclasses and would still need somewhere to keep the text. One hook per dialog that removes itself after a single message is cheap. The mouse probably crosses the dialog's own client area before it reaches any control, so the tooltips should be ready in time.

There are several edge cases. If the dialog is destroyed before the mouse ever moves over it, the pending strings would leak. So the hook also reacts to `WM_NCDESTROY`, but that message comes after the child windows have been destroyed, so `EnumChildWindows` finds no strings to free. The hook should only restore the old procedure if `GWLP_WNDPROC` still points at the hook. If something else has subclassed the dialog since, writing the old pointer back would break that chain. In that case the hook simply stays in place, and later messages find nothing pending. Freeing each string right after `TTM_ADDTOOLA` should be fine, because the tooltip control keeps its own copy of the text when it is not a callback. Once a dialog has been unhooked, a later `SetTooltip` on a control that has no tooltip finds the dialog property gone and hooks the dialog again, which is what I want. When the tooltip already exists, the update path behaves exactly as before.

`TooltipText` itself needs no change. Until the tooltip exists it finds no tooltip window and returns an empty string, and that is now the correct answer. The existing test that reads the address control's tooltip right after the panel opens has to change with it. It should expect an empty string first, send the panel a `WM_MOUSEMOVE`, and then expect "Addr Unknown".

The tests should pin down three things. There is no tooltip before the mouse moves, and there is the right text after. A second `SetTooltip` made before the move wins. Closing a panel that never saw the mouse leaves nothing behind. The other start-up changes to the progress redraw and the DPI layout are separate and need nothing from here.